The portfolio dialogs each wire up their OK/Cancel button box by hand. They make OK the default button and connect accepted and rejected to the dialog's accept and reject. Add Portfolio and Skip Adjustment repeat the same three statements, and the new symbol dialogs would copy them again. This invites drift in how OK/Cancel behaves from one dialog to the next. These two dialogs should use the same shared setup as the others, so the buttons behave identically everywhere.

At present, AddPortfolioDialog and SkipAdjustDialog each call setDefault(true) on the OK button. Each connects the button box's accepted signal to an accept slot and its rejected signal to QDialog::reject. AddPortfolioDialog connects accepted to its own AddPortfolioDialog::accept, probably an override that validates the path before closing. SkipAdjustDialog connects to QDialog::accept. Symbol dialogs are arriving alongside (add, edit, delete, move, find), and copying this boilerplate into each one is how they start to differ. I'd rather route every dialog through one helper, SetUpOkCancel(dialog, buttonBox), from the shared dialog_buttons header, and drop the hand-written wiring here.

The subtle point is AddPortfolioDialog's override. Connecting to &AddPortfolioDialog::accept names the override explicitly. If the helper connects to QDialog::accept through a QDialog reference, the override is still reached only because accept() is virtual in QDialog. That is true of QDialog, but I should confirm the helper calls it through the virtual slot and not some path that bypasses accept(), like done(Accepted). Otherwise the path validation would silently be skipped. Cancel must still reject and OK must stay the default button. A test should pin down that pressing OK with an unusable path keeps Add Portfolio open, while Cancel closes both dialogs with Rejected. The remaining QPushButton include may still be needed for the browse button, so I'll leave it in place.